Several test files each carry their own copy of the code that runs the Python workbook peer (openpyxl) and parses its "key=value" output. The workbook engine is now turning on, and more tests need that independent reader, including the push-engine tests that check workbooks written to folders and sent by mail. Each test should get the same behaviour from one shared place, with no further copies.

Right now this test file defines `Independent` in full. It builds a `/usr/bin/python3` command line for `workbook_peer.py` under `KESTRIX_TEST_PEERS_DIR` and reads the output through popen. It expects exit status 0, with a hint about python3-openpyxl if that fails. It then splits the output into a map of keys and values on the first '='. Another test file has almost the same code, split into `RunPeer` plus `Independent`, and a new push-engine test needs the same "read" view of a workbook. Writing a third copy would let small differences creep in. I already see one: one copy declares `status` as const and the other does not.

So I'm moving both the runner and the parser into a shared test-support header. I'm keeping `Independent` as a one-line forwarder so the existing call sites here don't need to change. The shared version has to behave exactly as the old one did, or these tests will start to mean something different. It must keep the same quoting of the script and path, the same merging of stderr into the output, the same failure message, and the same handling of lines that contain no '=' and of a final line with no newline. The existing tests in this file, which compare against the peer's output, are the check that this move changes no results.